When saving on close fails, for example "Failed to set data for 'StarDEC'", the operator only gets an error report and has no clear way to choose what happens next. Instead, the failure text should appear together with a choice: stay in the program, or close without saving. Both must work from the keyboard alone. Escape, Enter and the window's close box should mean staying. Errors raised while this box is open must not pile up a second box on top of it. They should be shown after the operator stays and dropped if they close. When reports go to an exception sink, the text should go there and the program should stay open.

The default error handler already serialises reports: reportError shows one box at a time and each text once, as the existing OneBoxAtATimeAndEachTextOnce test pins down. A failed close, though, is probably routed through the same plain report, so the operator reads the message and is left without a decision. I want a separate entry point that takes the failure text and returns whether the program should close. I will build it on the same one-box-at-a-time machinery rather than a bare QMessageBox::question. That way a report arriving during the question, such as a tick that overflows while the box is modal, is held back like any other, not stacked. After "stay" it is shown in its own box. After "close without saving" there is nothing left to show it to, so it should be discarded.

The keyboard behaviour needs care. Staying must be the default and escape button, so Return, Escape and closing the window all return false. Closing should carry a mnemonic, Alt+C, and be the next focus stop after the default, so Tab then Space reaches it. The stay button needs an object name so the test helper can tell this box apart from an ordinary report box, which it answers with Return. When an exception sink is installed, as in headless runs, no box can be shown. The text goes to the sink and the answer is "stay", because closing without the operator's consent would lose data.

The test loops over each way of answering. It checks the returned choice, the texts that were shown (the failure alone when closing, the failure then the meanwhile report when staying), and that at most one box was ever open. A final case installs a sink through setExceptionSink, restores the previous one, and expects false with the text in the sink. The window's close handling probably needs to call the new entry point instead of reporting directly; that still needs a look.